When a newly copied troop is confirmed, its list line does not become a normal troop line. It lacks the level that every other line shows. The editor panel is not redrawn for the now-real troop either. The line should match the others, be findable by id, and show the troop correctly.

Today, once the pending new troop is accepted, cmdCopyForNewTroop_Click resets the button text, clears gNewTroopPending and hides cmdDelNewTroop. It then walks troopLines_ looking for an index whose computeListID equals n. It acts only if that index is also the last line, and then only appends the troop's id to troopSearch_. The visible text is never rebuilt, so the level a normal line carries is missing. If the line is not last, for example after a sort, nothing is updated at all. Nothing redraws the fields, although current() now treats the pending scratch entry specially, so what it shows depends on gNewTroopPending.

Instead of patching the search string in place, I'll refresh troop n's line the same way other troop lines are built, via refreshTroopLine(n), so both text and search entry are right. Then I'll call render() so fields and buttons reflect the confirmed troop. A test should confirm a copy and check three things: the line shows its level, filtering by its id finds it, and the fields show that troop.